In the change-password dialog, pressing Enter after typing the old password presses OK straight away. If the old password is right, the operator's password is saved as an empty new one. The user creation/edit dialog and the account create/restore dialogs behave the same way. Enter in an earlier field should move to the next field. Only Enter in the last field should confirm the dialog.

Today the dialogs lay out their buttons with ButtonRow, and the first button is the default, so Enter in any QLineEdit presses OK. In TfrmEditPass, typing the old password and pressing Enter runs btnOkClick with the new and confirm fields empty. The two empty fields match, so the empty password is stored. I don't want to add an emptiness check in each dialog. Some of them may legitimately accept blanks, and the real fault is that OK fires early. I'll add a small shared helper next to ButtonRow. It installs a key filter on each field except the last. On a plain Return or keypad Enter, the filter moves focus to the next field and selects its text. Enter with other modifiers is passed through unchanged. The filter is parented to the field it watches and holds the target in a QPointer, so teardown order doesn't matter. I'll then wire the helper into TfrmEditPass, TfrmUsersEdit and the two account dialogs.

The test has to pin down the whole sequence. First set a known old-password hash. Return in the old field and keypad Enter in the new field must show no message, must leave focus on the confirm field, and must leave the stored hash unchanged. Then Return in the confirm field must still accept the dialog. After that I reset the messages and the result so the existing checks further on still run.